Pictures tagged with a colour matrix SDL cannot convert come out in the wrong colours. On a GPU renderer they go straight to a YUV texture, and SDL converts them with its own nearest guess. The RGB paths (software upload and frame capture) should also use the same colours the picture is shown in. Video should appear in its true colours whichever way it is drawn, and a captured frame should match what is on screen.

Today PictureTextureFormat hands every non-software renderer an IYUV texture and leaves the YUV maths to SDL. That is wrong for matrices SDL has no mode for. The RGB upload tracks its conversion state as two ints, FColorspace and FFullRange, and maps the frame itself in SwsColorspaceOf, which falls back to BT.601 when a frame does not say. I want one description of a picture's colours, shared by the upload, the screen setup and the frame capture. So this header includes the shared colour header and keeps a TPictureColour plus a FColourSet flag in place of the -1 sentinels. PictureTextureFormat gains a sdlConverts parameter, defaulting to true so that other callers behave as before. When it is false, a GPU renderer falls through to an RGB format that swscale fills.

The caller works out sdlConverts from whether SDL has a YUV mode for the colours. If the RGB texture cannot be prepared, it still sets SDL's process-wide conversion mode to the nearest matrix. Reset has to clear FColourSet so a new context is given its colours again. Tests should pin these cases. A GPU renderer gets IYUV only when sdlConverts is true, and a software one never does. A change of colour between frames should reconfigure the scaler. After a Reset, the first upload should set the colours even when they match the previous ones.